In the run analysis window, changing person or group during a run only discards the run once it is past its first cell. A run that has begun on the contact mat, or has rows, still continues, so its times can be credited to the wrong person. Any run that has begun and not ended should be dropped on such a change.

Today RunAnalysisWindow reports a pending start only when run_.phase() is Phase::SecondCell. The shared LiveTestWindow choice handling uses that check to end the run when the person or group changes. So a run that began on the mat, with a landing or take-off already recorded or rows already listed, is never ended, and contacts from the previous person carry over. The other live windows are being moved to a common underWay/endUnderWay pair, and the base class now has mayChangeChoice. This window has to follow that rename so its overrides still match the base class. RunAnalysis gains underWay(), which covers SecondCell, lastLanding_, lastTakeOff_ or non-empty rows while armed and not ended. Putting the test there keeps it in the model, not in the window.

I also declare chooseRecordingMethod (1 contact mat, 2 light mat) as a public handler so tests can drive a change of method. The .cpp still needs a look: it has to rename endPendingStart, call run_.endUnderWay(), and use mayChangeChoice. Tests should check that a run begun only on the mat ends on a person change. They should also check that an ended or unarmed run is left alone.